Shading triangles in the software rasteriser is slow because every pixel of a shaded row is worked out on its own. Shading should go faster on wide rows. The output must stay byte-for-byte the same, in colour and in depth, with or without tone bands and band mix. A pixel's result must also never depend on the frame width or on where the pixel falls in a row. Otherwise images would shift when a window is resized.

Right now raster_shaded runs pixel_weights and shade_colour once per pixel. That covers the three edge values, the barycentric weights, the depth, the per-channel colour, and, when banded, the luminance band with its optional mix. I want to compute four neighbouring pixels at once using GCC vector types. Each lane has to repeat the scalar operations in the same order so it gives the scalar result exactly. Leftover pixels at the end of a row go through a one-pixel path. I'm not replacing the scalar path with a looser approximation, because results must stay bit-exact.

The risky spots are float-to-int conversions. When levels are large, band arithmetic would overflow 32 bits, so those items stay on the scalar path. I also gate on levels <= 1048576. Lanes with lum under 1e-5 don't use the band, and degenerate pixels may hold NaN or huge values, so I clamp the product before converting. NaN in the limit helper must resolve to the low bound, as it does in the scalar code. The test should pin down what a narrower frame changes: it moves pixels from four-wide groups into the tail. I render the same triangle at widths 37–39 and at 40, then compare every shared column's colour and depth. I run this across band counts 0, 3 and 7 and mix values 0 and 0.4.